The test helpers that start the tool, the installer and the uninstaller wait for it with no time limit. A process that hangs stalls the whole run, and leaves behind whatever it started. A stuck process should fail its case, saying which process, and be killed along with everything it spawned. The installer and uninstaller get a longer allowance than the tool.

Right now run_process reads the child's pipe to the end on the calling thread and then waits. A child that never exits, or that keeps the pipe open, blocks the caller for good. Just putting a time-out on the wait doesn't help, because the blocking ReadFile comes first. So I am moving the reading onto a thread of its own, and then the wait can take a time-out. Killing only the direct child isn't enough either. An uninstaller probably runs a copy of itself, and the tool can have children of its own. So I start the child suspended, put it in a job object, and only then resume it. On a time-out I kill the whole job. It has to be suspended first, or it could spawn something before it is in the job.

In the header I am adding two constants: tool_timeout_seconds, 30, and installer_timeout_seconds, 300. run_process gets a timeout_seconds parameter that defaults to the tool value. The install and uninstall call sites pass the installer value. The comments need to say that a time-out fails the case, names the process, kills everything it started, and leaves the exit code at 0xFFFFFFFF. The CreateProcess failure message should name the exe too. A test should check that a hanging child comes back with 0xFFFFFFFF within the limit, and that its grandchildren are gone afterwards.